The FI4400 command tests in the coupon, documents and cheque suites each declare their own local case struct and repeat the same loop. That loop clears the log, calls the function, checks the result and checks the command sent. The copies have already drifted on how strictly they check the command. I want one shared way to run these case tables, with an explicit choice between "last command matches" and "only command sent", so the tests stay consistent and short.

Right now DiscountsClosingStartReversalAndCancellation defines a struct Caso and then loops over the cases. For each case it calls SCOPED_TRACE, clears the log, compares the return value and takes NonStatusCommands(). An empty expected command means nothing should be sent. Otherwise it asserts the list is non-empty and compares its back(). The same block is copied in the documents and cheque tests. There it has already diverged: one asserts exactly one command, another compares the whole vector to a one-element vector, and ManagementReports uses the back() form. That drift is the real problem. The strictness is an accident of which copy got pasted, not a stated intent.

I'll put a case struct and a Confere helper in the shared Fi4400 fixture header. It takes a flag: with it set, the sent commands must equal just the expected one; without it, only the last command is checked. I'll also move Esc out of that header into testing/esc.h, and <functional> has to be included. The coupon test keeps the lenient default. Closing and start commands may be preceded by other traffic, and the old check only looked at back(). The helper must keep that behaviour exactly, including ASSERT_FALSE before back(), so no case quietly loosens or tightens. The empty-command cases still need to pin that nothing is sent, and the EmFechamento and PodeCancelar state checks after the table stay as they are.